The host allocator maps only blocks of 32 MiB and up on their own. A solver's large presolve blocks for models of several hundred thousand columns therefore come from the heap, and their untouched room takes up freed pages that stay resident. The threshold should be lower, and the host heap test should check the new boundary.

Today kMmapThreshold is 32 MiB, so a 24 MiB block is served from the heap, and the HostHeap test asserts exactly that by iterating over half a MiB, 4 MiB and 24 MiB. Clp's presolve takes blocks of that size a few times a solve and never touches much of them. On the heap they draw on pages freed earlier, which then stay resident. Lowering the threshold to 18 MiB sends those blocks to their own mappings, which go back to the system when freed. I don't go lower because the factorisation's areas, taken again at every refactorisation, and the presolve blocks that do get filled stay below 18 MiB for an LP of a million entries. Mapped, they would fault in anew each time.

The test has to follow the new boundary. 16 MiB replaces 24 MiB among the sizes expected from the heap, checked twice so that a reuse after free still comes from the heap. 24 MiB moves to the mapped side alongside 48 MiB. Together these pin the threshold between 16 and 24 MiB.